The idle benchmark measures the GUI thread and the protocol worker only while nothing on the main window is selected. When a user selects a band on the output EQ graph, that band's marker pulses for as long as it stays selected, so the GUI keeps repainting during what is otherwise idle time. We have no figure for that cost. The benchmark should also report the idle figures with a band selected, and give them a separate, tighter aim for the GUI thread. Like the rest of the benchmark, it should only print figures and never fail.

Today the idle child, started with "--idle", opens a linked main dialog over two simulated devices. It starts the thread that copies the worker's idle pattern, settles paints through a PaintWatch, and then measures a number of windows. The parent's Idle function runs that child under the first platform's environment, summarises the GUI, worker, reference, process, rate and paint figures, and prints aims: under 1 % for the GUI thread and at most 1.2 x for worker over reference. All of this assumes a window where nothing is selected. A selected band's marker animates without end, so that case costs something we do not measure today.

I want a second run of the same measurement in which a band is selected first. The simplest way is to parameterise the existing child rather than copy it. IdleChild takes a bool. main accepts "--idle-selected" next to "--idle" and passes whether the argument is the selected one. Idle takes the same bool, picks the argument for RunChild, names the state in its header line ("a band selected" or "nothing selected"), and chooses the aim. main then calls Idle twice on the front platform, first without and then with the selection. A separate child function would duplicate the worker lookup and the pattern thread for no gain.

The selection should happen the way a user makes it, not by setting the current item directly. A direct set could skip hover state or the marker's creation, and those are what drive the pulse. So a small SelectBand helper finds the EQForm, takes its Graph() and the filter's m_rcItem for the chosen band, and clicks the handle's centre. It then moves the pointer to a corner of the dialog so that hover effects do not stay in the figures. I choose band index 17, which is 1 kHz and in the middle of the plot, so its handle is not near the plot's edges or the gain labels. If CurrentItem() does not come back as that band, the helper prints an INFO note rather than failing, which fits "prints figures only; never fails". The note gives the band number counting from one.

Settling needs care. The first Settle still runs with its 500 and 5000 arguments, before the click. After the selection the marker never stops pulsing, so a settle that waits for paints to stop would always run to its limit. I run a second Settle with the limit cut to 1000 so the run ends quickly, and I note in a comment that it always ends at its limit. The idle windows then count the pulse's paints and CPU time, which is exactly what we want to see.

The aim for the selected case is a separate constant, kIdleSelectedGuiAimPercent at 0.3, printed as "< 0.3 %". That is tighter than the unselected 1 %. It reads as a target that the halo's frames should repaint only the small region they change, and that work is probably happening in the graph code alongside this. The worker aim stays the same for both runs, since the selection should not touch the protocol.

This is a benchmark, so nothing here fails. What I check is that both header lines appear with the right state, that the click note stays silent under offscreen, and that the selected run's paint count is plausibly above the unselected one. I need to include CCFStatic, EQFilter and EQForm for the graph access, and I still need to confirm that Click and Move exist among the helpers this file already uses.